The processor threading tests each build their own audio thread by hand: buffers, a sine test tone, a process loop until a stop flag, and, in one test only, a final block that drains the last queued changes. The copies have drifted apart: the reader test has no final block and uses a different tone. I want one shared definition of "an audio thread playing a tone until told to stop" that both tests use. Then they behave the same, and later threading tests can reuse it without copying the setup again.

Today `ParameterAndProgramChangesRaceFreeWithProcessingAndTheLastValuesWin` starts a lambda thread. It fills 256-frame buffers with 0.3·sin(0.02·i) and calls `processReplacing` until `stop` is set. It then processes one more block so the last parameter and program changes are applied before the test checks that the last values win. `ProgramAndDisplayReadersRaceFreeWithChangesAndProcessing` repeats this at 128 frames with sin(0.05·i) and no closing block. The two copies differ only by accident, which is exactly the risk of keeping them apart.

I'll write a small free function in the anonymous namespace. It takes the `QB_DSP_VST`, the stop flag and the block size, and returns the started `std::thread`. It captures `v` and `stop` by reference and `block` by value, and the buffers live inside the thread. This means the rig and the flag must outlive the thread. They are locals of each test, so I need to check that both tests join `audio` before returning. A shared lambda or a fixture would also work, but a plain function returning the thread keeps each test's body unchanged apart from one line, and it lets the block size vary per test.

Moving the reader test onto the helper changes it in two small ways. The tone is now sin(0.02·i) instead of 0.05, which probably doesn't matter for a race test. The thread also processes one extra block after stop, which only drains pending changes and should be harmless. Keeping both block sizes still matters. `QB_SignalGraph::process` now chunks by `kMaxRing` instead of a literal 128, so the 256-frame test probably spans more than one chunk while the 128-frame one may fit in a single chunk. Both tests should stay free of races under a thread sanitizer, and the first test must still see the last set values once the drain block has run.